The name "spec" means two unrelated things across the codebase: an OpenImageIO image description (size, windows, channels, pixel type) in the image reading code and its tests, and a control's description (kind, combo items, allowed range) in value parsing and its tests. Readers moving between these areas can confuse the two. Each should get a distinct, descriptive name, with no change in behaviour.

In this test file, the helper that writes a test image builds an oiio::ImageSpec called `spec` and passes it to `out->open`. The data-window test does the same, setting `x`, `y` and the `full_*` display-window fields. The image reader also uses `spec` for `in->spec()` in `DisplayWindow`, `AspectOf`, `FindChannel`, `ReadImageInfo` and `ReadImage`. Meanwhile `ParseControlValue`, `RangeText`, `CheckRange`, `ParseScalar`, `SpecOf` and the parse tests' `One` and `Refused` use `spec` for a `ControlSpec`. The type usually sits right next to the name, but a bare `spec.kind` or `spec.width` deep in a function body gives no clue which kind of description it is. I'll call image descriptions `layout`, since they describe pixel layout and windows, and control descriptions `info`. Renaming the types instead would touch far more code and the third-party OIIO API, which I can't rename.

The renames are purely local: parameters and locals only. Call sites stay the same. The `in->spec()` method call is OIIO's own and must stay. In this file I rename both ImageSpec locals and every use of them, including the `full_x`, `full_y`, `full_width` and `full_height` assignments, so the data-window test builds the same image as before. The current assertions are the check, since behaviour must not change. I still need to search the rest of the project for leftover `spec` names of either type.